Stopping a device operation midway behaves differently from command to command. The check for whether a stop was asked for is written out separately in several places. When an EEPROM range write fails partway, the caller cannot tell how many bytes the device actually accepted, so any report of a stopped or failed range write can only give a guess. The stop check should be shared across the device code and the command-line code. A range write should be able to report how many bytes went through before it ended, so that interrupted writes are reported accurately.

In the EEPROM flash file, a local StopRequested takes an EepromFlashOptions and checks options.stop for null before loading it. The command code has its own StopRequested that takes a CommandContext, and WatchedPlatform::Stopped repeats the same null check and load. All three do the same thing on an atomic pointer. I plan to put one StopRequested(const std::atomic<bool>*) in device/stop_flag.h and have every caller pass the pointer. Passing options.stop or context.stop is clearer than keeping one overload per struct, and the device layer does not need to know about the CLI's CommandContext. The two uses in FlashEepromImage, before the body and before the restore packet, then call StopRequested(options.stop).

WriteEepromRange sends the bytes in kRangePiece chunks and currently returns only a bool. Once the watched platform starts refusing output reports after a stop, a range write can end in the middle of a chunk. The caller needs a count. I'll add an optional std::size_t* written that defaults to nullptr, so existing callers keep compiling. On failure it is set to the offset of the failing chunk plus link.LastFailure().bytes_done. On success it is set to bytes.size(). For an empty vector the loop never runs and written becomes 0.

I'm assuming bytes_done describes the failing WriteEeprom call relative to its own start, not the whole transfer. That needs a look in HidDeviceLink before I rely on it. DeviceSession::WriteRange and its declaration get the same optional parameter and pass it through. Tests should pin three cases: written equals the full size on success, it is 0 for an empty range, and a failure injected in a later chunk reports that chunk's offset plus the link's partial count. Tests should also check that a null stop pointer never counts as a stop request.